The line-creation tool ends itself and marks the ladder as changed on its own. That duplicates the finish, save and compile bookkeeping every editing tool repeats. It should report whether the drag was committed, reverted or is still going, so the shared process machinery can finish it consistently.

Today srvLineCreator overrides the public MouseDown, MouseMove and MouseUp as void handlers. At the end of MouseUp, Finish either drops mLine and flushes the background, or adds the line to the net. On success it sets the state's save and compile flags, draws the line and flushes. In both cases it then calls EndProcess(eMP_LineCreateProc) itself. The other tools (label editor, element mover, strip resizer, strip creator, element creator) are moving to protected On* hooks that return a tyProcessOutcome, and I follow that rather than patching the bookkeeping locally. The line creator passes eMP_LineCreateProc to srvProcessBase, and Finish returns Revert or Commit("", true). I probably no longer touch mCtx.State or call EndProcess, assuming the base does this on Commit. That needs a look.

Early exits (no net, no element created) and every move return Continue. mMoving is reset before either branch. Tests should pin that a good drag adds the line and asks for save and compile exactly once. An overlapping or off-net drop should add nothing and end the process.